Saving a form's placement, or running the form events the placement hooks, can touch freed memory. This happens when a handler frees the form, and the placement with it, partway through. It also happens when one link's handler frees another link. The save should stop cleanly once the placement is gone and skip links that were freed. The form's own events should still run whenever the form survives.

A restore already guards itself. RestoreWindowState holds an rtl::TFreeWatch on itself and checks Gone() between steps. A save has no such guard. SaveFormPlacement runs BeforeSavePlacement, the version write, DoSavePlacement and SaveWindowState inside a write transaction. Afterwards it sets FSaved and fires AfterSavePlacement, and nothing checks in between. SaveWindowState also walks a copy of FLinks and calls every link, even one that another link's handler has already freed.

I'll pull the transaction body into a SaveSteps method that checks Freed() after each step, and have SaveFormPlacement return before setting FSaved. For the save I use Freed() rather than Gone(), because a save also runs from the form's OnDestroy, while the placement is being destroyed but not yet freed. The link loop is shared between save and load through a CallLinks helper. It takes a stop predicate and skips any link no longer in FLinks, since a freed link removes itself in its destructor. The form hooks (FormShow, FormCloseQuery, FormDestroy) become members, and the FDestroying flag probably goes. Tests should free the form from each save handler, free the placement or the form from the hooked show and close, and free one link from another link's handler.